The source tree still carries the old form-style names and a catch-all "data" folder. The synchronisation dialog is called frmLumetra4, the main window frmMain, the splash frmSplash, and so on. Database, settings and string-table headers all sit together under "data/", and the simulator sits at the top level. A reader cannot tell what a class does or where a header belongs. I want descriptive class names and a folder layout split by concern. The test suites that drive the synchronisation dialog need to keep building and passing against that layout, with unchanged behaviour.

This test file drives the serial and infrared synchronisation end to end. It includes the database session, schema, column captions and string table from "data/". It includes the fixture reader, instrument simulator and pseudo-terminal line from "simulator/". It also builds the dialog under test as frmLumetra4 with frmLumetra4::Mode::Serial or ::Infrared. Each case then calls runModal() and checks the message boxes, the stored test count, or infraredResult().

The problem is naming, not behaviour. "frmLumetra4" says nothing about the class: it is the dialog that runs a synchronisation in one of two modes. "data/" mixes persistence (session, schema, captions) with text resources (the string table), and other files show that settings lived there too. The simulator is a developer tool, not part of the application, so it belongs under a tools folder. The project is moving to "database/", "text/", "settings/" and "tools/simulator/". The dialog is becoming SynchronisationDialog in "sync/ui/", and the main window, splash, options and other windows are getting readable names alongside it.

I am doing a straight rename instead of adding compatibility headers or a typedef like frmLumetra4 = SynchronisationDialog. Forwarding headers would keep the old paths alive and hide the confusion rather than remove it. Every include and every use therefore has to move at once: Program.h and Program.cpp (synchronise takes SynchronisationDialog::Mode), the other sync test file that watches the step label, the shared test fixture header, and the new options test fixture. Other call sites across the project probably need the same treatment, and I still need to grep for leftover "data/", "simulator/" and frm-prefixed names.

In this file the edits are mechanical. The includes get their new paths, with StringTable going under "text/" and the simulator headers under "tools/simulator/". The dialog header becomes "sync/ui/SynchronisationDialog.h". Each construction keeps its arguments (mode, settings, session) and only changes the type name. The Mode enumerators Serial and Infrared keep their names, and so do runModal, infraredResult and its stored, alreadyPresent and summary() fields, so the assertions stay as they are. The support/ and sync/ test helpers are not moving.

The existing tests should pin this down with no new expectations. A serial run for a foreign instrument should still show resString(27608) with the serial number, followed by resString(27007). A successful serial run should still store 40 tests and show no boxes, and one with no instrument of ours should show only resString(27006). A repeated infrared import should store 4 and then report 4 already present. An empty infrared folder should report resString(27600) with the path. If these pass unchanged after the move, the rename has not altered behaviour. A clean build also confirms that no include still points at the old locations.